Stamping a file's bytes costs more than it should. Every stamp, including the one for bytes the program has just written with CR LF line ends, scans those bytes for line endings and may then build a second, line-based fingerprint. That work is needed only for files as they were read from disk. Stamping written bytes should skip it, read files should still match their CR LF form, and the line-ending check should be cheaper.

Today `StampOf` always runs `EndsEveryLineWithCrLf` after `finish`. When any line ends otherwise, it feeds `ForEachLine` into a second `StampMaker` so that `sameLines` can match the CR LF form. For bytes the program wrote, the check always passes, so it is a wasted pass over every saved file. I'll split the work. `StampOf` keeps only the byte stamp. A new `StampOfRead` wraps it and adds the line fingerprint, and `LoadSavedGame` switches to `StampOfRead`. The header comments must say which call suits which bytes. The test's `sameLines` cases that start from read bytes must also use `StampOfRead`. A loose `StampOf` of "one\r\ntwo" probably no longer fills in the written-lines fingerprint, so it would stop matching.

The check itself branches on every byte and returns at the first bad LF. I'll replace that with three counters added without branches: CRs, LFs and CR LF pairs, over indices up to the second-to-last byte. The last byte is already known to be LF, so it is not a CR, and `crs` is the full CR count. `lfs` misses that final LF, which gives `crs == lfs + 1`. The pair test at the last index still sees the final CR LF, so `crs == pairs` means every CR is followed by a LF. A lone "\n" leaves the loop unrun and fails, which is correct. The test should cover bare LF, bare CR, a missing final line end, and a trailing CR. In the same spirit, `LineWriter` moves from `std::string` appends to a fixed `new char[kPiece]` buffer with `used_` and `memcpy`. The flush and long-line logic stays as it is.